Restoring a project archive fails when a member path is longer than a plain tar header can hold, as GNU tar writes such paths in a long-name member. These archives are turned away today, even when their paths are fine. Restore should read these long paths and check them like any other. When renaming the project makes a path too long for a header, restore should still write a correct copy instead of failing.

Right now WalkArchive reads one 512-byte block per member and treats it as a plain CTarHeader. RewriteHeader takes the path from that header, rewrites it for `name`, and fails if the result does not fit. So an archive whose long paths sit in long-name members is probably rejected as unsound. A path that only gets too long after the rewrite also fails. PrepareArchive also requires the copy to be exactly `m_archiveSize` bytes, which only holds while every head stays one block. I want to walk by member head, with the header, the full path and the raw bytes together, read through CTarMemberHead. The head is then rewritten as a whole, so a path can move into or out of a long-name member. I could have kept the one-block header and widened the length limit, but that cannot hold a longer path in the output.

Once head sizes can change, the copy no longer has the archive's size. CRestoreArchiveCheck therefore needs a `copySize` made from the rewritten heads. PrepareArchive should compare against it and then set `m_archiveSize` from the copy. The header comments should say that long paths are read from their long-name member and may be written behind one. Tests should cover a long path read correctly, a short path that grows past the header limit, a long path that shrinks back into a plain header, `copySize` matching the written copy, and a long path with ".." still being rejected.